Several report and label windows declare their internal steps (the empty step before tables are attached, the start-time lookup, filling a result label) as virtual, as if subclasses could override them. Nothing overrides them. The declarations should say what the code really does, so readers stop hunting for overrides that don't exist.

In this header, BeforeAttachTables, GetStartTime and FillResultLabel are declared virtual. The comment above them presents them in "slot order" and calls the first one an empty hook. That reads like an extension point. ShowTeilnZeiten and SetupZeitEdits are declared the same way. My plan is to make BeforeAttachTables, GetStartTime and FillResultLabel plain members, and to reword the comment to call the first one an empty step without the slot-order framing.

I'm leaving ShowTeilnZeiten and SetupZeitEdits virtual until I have checked whether anything derives from this class and overrides them. The sibling windows get the same treatment: one form's BeforeAttachTables and GetStartTime, and another's BeforeAttachTables and GetTeilnLine. Before dropping virtual on any of these, I still need to grep for subclasses that override them, because a derived class that does would stop dispatching. I also need to check that no base class declares the same name virtual, since then the function would stay virtual anyway. Behaviour should not change, so the main test is that the project builds and each report still prints as before.